Tests that check a screen is held while its work runs each repeat the same steps: click and press every button, then ask the window to close. This is duplicated and easy to get wrong. The test support should offer this user action as one shared step.

Today the held-screen test for importing invoices loops over Commandaceptar, Commandcancelar and CommandImportar, doing QTest::mouseClick and then Press on each. Afterwards it calls f->close() and expects it to fail. The invoice and delivery-note screens are being reshaped to share a base document form, so more tests of the same shape will probably follow. Copying that loop each time is the problem. I'll declare a helper in the test support header that takes the window and an initializer_list of CommandButton pointers. It clicks and presses each button in order, then returns the result of window->close(). CommandButton is forward-declared, and initializer_list is included, so the header stays light. The definition belongs in the support source next to Focused and PressKey.

Taking an initializer_list instead of a vector keeps call sites as short as the old range-for. Returning the close result lets a test say EXPECT_FALSE around the call. The button work now runs after Commandfactura_Click and Commandrecibos_Click rather than before them. I need to check that this ordering still exercises the hold. The rewritten test should still pin down that the window refuses to close while the import runs.